When a Lua script asks an engine object for a method or property that doesn't exist, for example a misspelt method name, the error gives the misspelt name but not which object was asked. In a script that touches several objects, the author has to guess which call went wrong. The message should also identify the object: the global variable that holds it, when one does, and what tostring shows of it, such as its class and name. The message must stay one line of sane length, and the error must still be raised as a plain error, not an argument error.

Today PNotAvailable handles a failed index or assignment on an object. If the key at index 2 is not a string, it raises an argument error. Otherwise it takes the key's bytes, cuts them to at most kMaxShownName bytes without splitting a UTF-8 character, and replaces control bytes with '?'. It adds "..." when the key was cut, formats the "no method or readable property" or "no property that can be set" text, and raises it through luaL_error. The object itself, at index 1, never appears in the message. That is the gap: "has no method Shw" is clear about the typo but not about which of a dozen objects it was called on.

I want to add a trailing sentence naming the object, and I take two sources for it. The first is the object's tostring, through luaL_callmeta with "__tostring", which probably gives the class and name. The second is the name the script itself uses, which lives in the globals table. To find it I walk LUA_GLOBALSINDEX with lua_next and compare each value's LuaObjectCell::object pointer with the one at index 1, keeping a string key. I compare the underlying object pointer, not the userdata, because the same engine object may have been pushed as more than one cell. The walk is capped at kMaxGlobalsLooked entries so a huge globals table cannot make an error path slow. When I break out early I pop both the value and the key. When lua_next ends on its own it has already popped the key. I check lua_checkstack first and give up quietly if the stack cannot grow.

Both the global's name and the tostring text come from the script side and can be long or contain control bytes. So I lift the existing sanitising into a helper, PShownName, and use it for the key, the global and the tostring result alike. That keeps the whole line bounded. The helper keeps today's behaviour for the key exactly: the same cut at a character's start, the same '?', the same "...".

On edge cases: if index 1 is not a tagged object cell, or its object pointer is null, the extra sentence is empty and the message is what it is today, apart from the appended empty string. If only tostring is known, the sentence reads "The object is X." If only the global is known, it gives the name in quotes. If both are known, it gives the name with the tostring text in parentheses. A __tostring that returns a non-string is ignored. One remaining concern is that a __tostring that itself raises an error would propagate out of luaL_callmeta. For engine objects that is probably fine, but it needs a look.

The strings are built inside the existing inner scope, before lua_pushfstring copies them onto the Lua stack. Nothing with a destructor lives past the point where luaL_error unwinds, which is the reason that scope exists. Both format strings gain a trailing %s, and the final raise stays luaL_error rather than an argument error, so the misspelt name still leads.

Tests should pin several things. A misspelt method on an object held in a global names that global and its tostring text. An object with no global shows only the tostring part. A non-object value gives the old message unchanged. A global name or key longer than the limit, or containing control bytes, comes out cut and with '?'. The assignment form carries the same suffix.